The C++ sources are formatted by hand and drift from one another. Some files put short one-line functions over four lines while others keep them on one, and brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded into columns that break whenever a member is renamed, and long statements run well past the width the rest of the code keeps to. I want every source and test file to follow a single, tool-enforced style, so that reviews show real changes rather than whitespace arguments. Program behaviour must not change.

In ReplyLedger right now, newest_intact() is a one-line body spread over four lines. The constructor puts QObject(parent) and m_line(line) together after a long signature. The value assembly in on_reply writes std::uint32_t{reply[4]} with no space before the brace. The fault list in summary() runs as one very long append call. Other files show the same mix. Empty constructor bodies are written {} in some places. Trailing comments in the Counts struct are padded into a column. Some long expressions break after an operator and some before it. None of this is wrong, but it is inconsistent, and nothing enforces it.

I am settling these points once and letting the formatter rewrite the files rather than patching them by eye. Short functions go on one line, and an empty body is written with a space inside the braces. A braced initialiser gets a space before the brace. When a constructor's initialisers do not fit beside its signature, each goes on its own line. Trailing comments get plain spacing instead of alignment. Long lines break before binary operators and before the assignment. Fixing only ReplyLedger by hand would leave the tests and helpers out of step, so the whole tree is reformatted in one pass, and that pass makes no edits by hand.

The risk is a change in meaning, so I keep to whitespace and line breaks and check that no token moves. I need to watch the bit-shift expression in on_reply and the string literals in summary(), because changed splits there could look like edits to logic. A full rebuild and the existing test suite should pass as they are. A second formatter run over the tree should produce no further changes, which shows the style is stable.